The cache status report has fallen behind how the builder now keeps its files. "Classes served" is read from a fixed line of the archive's jars record, so it shows "unknown" or a wrong count once the record takes its new form. A failed build is described only by the last line of its build log, even when the builder kept the actual reason, and the report prints a build log path that may not exist. Each configuration's state, size, served count, last use and failure should come only from files that configuration actually holds, and the report should show the kept failure reason.

Today the report takes one flat, name-sorted vector of every cached file. It builds the configuration list by skipping consecutive repeats, which depends on that sort. Each ConfigurationReport then filters the whole vector by `file.config == config_` for its size and last use. CacheActivity keeps its own copy of the vector and answers `holds(config, kind)` by scanning it. The served count reads the jars file, splits it into lines and parses the third line with parseServedClasses. A failure prints the last non-blank line of the log tail, already made printable, and always prints the log path.

The builder now writes the jars file as a structured archive record instead of one whose third line carries the count, so parsing line three is simply wrong. The record's own parser should do that job, and it is probably shared with the builder. So served() parses the text into an ArchiveRecord and reports `served` of `recorded` only when the record says it was `counted`. A missing file, an unreadable file, a failed parse or an uncounted record all still read "unknown". I also skip the read entirely when the configuration holds no jars file.

Instead of filtering by configuration in every method, I have cachedFiles return the files already grouped per configuration. Each report then gets its own vector, `files.at(config)`, and `holds` becomes a free function over that vector. CacheActivity then holds no file list and takes one only where it needs one, in `on` and `recorded`. The configuration loop no longer needs the sort-and-dedupe trick. If the grouping is an ordered map, as seems likely, the configurations still come out in name order. printTotal sums across all groups. File names come from `fileName(config, kind)` rather than pasting the config and `suffixOf` together.

For failures, I ask `cache_.lastFailure(config_)` for the kept reason. When it is empty I fall back to the log's last line. printable now wraps whichever of the two is used, so lastLogLine returns the raw line. Its text for an unreadable log becomes "(no reason kept)", because it now stands in for a reason rather than for a log. The "build log:" line appears only when the configuration holds a log file. A refusal is read only when a refusal file is present, which avoids opening a file the listing says is not there. In `recorded`, the cheap holds check on the Java list now runs before the claim is read.

Other code has to move with this. The declarations of CachedFiles, holds and the new CacheActivity constructor and method signatures need updating. The CacheDirectory listing call changes name. isConfigurationOf leaves its old home, and I still need to confirm where it now lives and that it is declared where this report can see it. ArchiveRecord and fileName need to be declared in headers this file can include.

Tests should pin down these cases. A counted record shows "N of M recorded", and an uncounted or malformed one shows "unknown". A kept failure reason wins over the log tail. An empty reason falls back to the log, and with no log at all the report says "(no reason kept)". No "build log:" line appears when there is no log file. A configuration's size and last use ignore other configurations' files. The configuration count matches the number of distinct matching configurations. The total equals the sum over every file.